Several of the work-list test files each define the same small helpers at the top. One returns the running gtest test's name, which is used to name each herd's folder. Another turns a UTF-8 literal into the 8-bit Danish text the columns hold. Some files also define their own `EntryOf` lookup, and its meaning differs from file to file: one matches on kind only, another on kind and rule list. These copies are drifting apart and read confusingly. I want the shared helpers defined once, where every test can use them, and each file's remaining entry lookup named for what it actually matches.

Right now the commands test file defines `Latin1` and `TestName` in its own anonymous area, and so do the sow work-list tests, while the reader tests and the station overlay tests define only `TestName`. The bodies are identical. `TestName` asks `::testing::UnitTest::GetInstance()` for the current test's name. `Latin1` pushes a UTF-8 literal through `QString::fromUtf8(...).toLatin1()`. Each file then passes `TestName()` to `WorkListHerd` so that every test gets its own data folder. Keeping four copies of that is pointless, and a fix to one copy would silently miss the others.

The common test header already holds `kToday` and the herd-building types in `veltrano::trugo::testing`, and every one of these files pulls that namespace in with a using-directive. So I'll move both helpers there as inline functions. `Latin1` needs Qt, so the header has to include `<QString>`. That is an acceptable cost, because the tests that use the header already build against Qt's string type through these helpers. I'll call the test-name helper `CurrentTestName` rather than keep `TestName`. The plain name is generic enough to collide with something in a test file or in gtest-adjacent code once it lives in a widely included header. The longer name also says what it returns. I'll put a one-line comment on each helper: one explains that the herd folder is named after the test, the other that `Latin1` gives the 8-bit text the Danish column holds.

The `EntryOf` helpers are the other tangle. In this commands file it walks `list.Menu()` and returns the first entry whose `kind` matches. In the reader tests it also matches `rule_list`, with a default of 0. The sow work-list tests have yet another overload that takes an extra trailing argument. Anyone reading the tests sees the same name meaning different things. I'm not lifting them into the header. They differ in semantics, and folding them into one function with defaulted parameters would quietly change which entry the kind-only callers get, since a rule_list filter would then apply. Instead, this file's version becomes `FirstEntryOfKind`, which says plainly that it takes the first match regardless of rule list. The reader file's version becomes `EntryOfRuleList`. The sow work-list file's `EntryOf` can probably stay local under its current name for now.

Everything else in this file stays the same. The `Texts` and `Numbers` helpers, the menu expectations such as "Fjern", `Latin1("Udført")`, "Hent sti", and the list-file round trip are untouched. The only edits are call sites: every `WorkListHerd herd(TestName())` becomes `CurrentTestName()`, and every `EntryOf(list, WorkListKind::...)` becomes `FirstEntryOfKind`. `Latin1` calls keep working through the using-directive, now resolving to the header's inline version.

One edge case is ambiguity. If any test file still defines its own `Latin1` or `TestName` after the header gains them, there's a risk of a clash or quiet shadowing. So I have to remove every local copy in the same change, and grep the test tree for leftovers. The station overlay fixture's constructor also uses the name in its member initializer, so that spot needs updating too.

No new test is needed, since this is a pure test-code refactor. What pins it down is that every existing work-list, reader, station overlay and commands test still compiles and passes. That includes the ones comparing Danish strings byte for byte, because those confirm `Latin1` still produces the same Latin-1 bytes. The per-test herd folders should also still be distinct, since `CurrentTestName` returns exactly what `TestName` did.